Several places build JSON text by hand, and each keeps its own string-escaping loop, number formatting and comma bookkeeping. The health-prediction retrievers are one of them: a private escaper, a quoting helper, a stream-based number writer, and long chains of concatenated member names. These copies differ in small ways that are easy to get wrong. Only the wording of each caller's rules should differ. I want the retrievers to build their documents with the project's shared JSON text support, and every document they return must stay byte-for-byte the same, because the web page reads these bodies as they are.

Right now this file escapes strings itself in EscapeJsonText. It writes quote and backslash with a backslash, gives \b, \f, \n, \r and \t their two-character forms, writes other bytes below 0x20 as lower-case \u00xx through snprintf, and copies every byte from 0x20 up unchanged, 0x7f and any UTF-8 included. Quoted wraps that in quotes. NumberText goes through a default ostringstream, which gives six significant digits and spells out inf and nan. ComposeDocument, PredictionsArray and ComponentNames put the documents together by concatenation, with a `first` flag or an index check to place the commas. The alerts and reply-format code, and the CHE status code, have their own near-copies of this logic. So the real need is one shared escaper and object writer, with each caller stating only its own rules.

I plan to describe the retriever rules once, as constants. The short escapes include backspace and form feed, the control form is lower-case hex, nothing extra goes into the control form (so 0x7f is still copied), and non-finite numbers are spelled out. The null ill-formed-byte setting probably means "copy the byte as is", which is what the old loop did. I still need to check in the shared header that this is really what it means. Each document piece then becomes a small append function that writes into a caller's string through an object writer. Nesting then reads as structure: initialization status, learning stage, one prediction, component names. The other choice is to keep the private escaper and change only the assembly. But that leaves the duplication, and removing it is the whole point.

The output has to stay byte-identical. Map keys in ComponentNames are data, not literals, so I escape the type before handing it to the writer as a key. The writer probably takes keys verbatim. The disk list used to escape each disk and join the pieces with a literal backslash-n. Joining with a real newline and escaping once gives the same bytes, because '\n' maps to \n under these rules. The DISK member must still appear only when disks exist, and it must come after the byte-ordered map entries. The message text moves from a pre-quoted literal to a plain string. The stage's integer fields and secondsUntilReady go through the signed writer. I should confirm that those stage fields really are integers. If any is a double, the six-significant-digit format would have been in use, and the signed path would change the output. The float fields, and confidence_level times 100, go through the numeric writer. I have to make sure its default form matches the ostringstream one, including 1e+06-style exponents and the spelled inf and nan.

ErrorBody and ActiveViewDocument keep their hand-built frames and switch to the shared quoting with the same rules. The processes JSON is still spliced in raw, or null. HealthPredictions now builds the document into a local string before logging and returning it. The <cstdio> and <sstream> includes go away.

The prediction append function takes a PredictionEnhancer::PredictiveAlert. I need to check that this is the element type of HealthPredictionSource::Alerts, so that the generic array writer can pass each element straight through. An empty alert list should still come out as [].

A test should compare the whole document byte for byte against the old output. Its input should hold quotes, backslashes, every short-escape byte, another control byte such as 0x01, 0x7f, multi-byte UTF-8, several disks, no disks, two components of one type (the first one wins), no alerts and several alerts, and a NaN and a large failure probability. It should also cover ErrorBody and ActiveViewDocument with and without a processes body.